The DataProcThread tests carry their own private polling helper for waiting on another thread, and other test files in the suite do the same job with their own copies of polling loops and deadlines. The copies differ in patience and in how they treat a timeout, and some of them loop without any deadline at all. I want the tests in this file to wait on cross-thread conditions in the same way as the rest of the suite. The goal is one consistent rule for how long a test is patient, so that slow machines do not produce flakes and a hang fails cleanly instead of stalling the run.

Right now this file defines a local `Eventually` that takes a `std::function<bool()>`. It polls every 2 ms, gives up after 20 seconds, and returns whether the condition came true. Three assertions rely on it: waiting for the probe ack to show up in the recorder, waiting for `replyState` to reach `Done`, and waiting for the buffer to hold 3 bytes before the thread is destroyed. The helper is the only reason the file includes `<chrono>` and `<thread>`. Other suites wait the same way with their own loops. One has a 5-second `WaitIdle` loop and, in the same file, spins on `Ran().empty()` with no deadline at all. So the patience varies from file to file, and some loops can hang forever.

I'm switching to the shared `test::WaitUntil` from `tests/support/WaitUntil.h`. It has the same shape: a predicate in, a bool out, so `ASSERT_TRUE` keeps reporting a timeout as a failure. I'm not keeping a file-local wrapper that forwards to it, because that would just be another copy that could drift. With the helper gone, `<chrono>` and `<thread>` are no longer needed here. Before I drop those includes I need to check that nothing else in the file uses `std::this_thread` or chrono types. `<functional>` probably stays reachable through other headers, but that's worth confirming. This file now leans on whatever deadline the shared helper uses instead of the explicit 20 seconds. If that deadline is much shorter, slow runners could start failing, so I'll check it.

The tests themselves stay the same. The probe still has to be answered while the reply is `Pending`, the download still has to contain the one block, and ending the thread while it waits for a payload still has to leave `Failed` with the 3 held bytes kept. The other suites move to the same helper at the same time, which replaces their unbounded spins with bounded waits.